The helpers for password hashing and checking, for the application-terminated state, and the test hooks for the program clock, message handler and beep handler use capitalised function names. That clashes with the lower camelCase the rest of the Qt-side code expects, so call sites read inconsistently. I want them renamed to hashPassword, passwordMatches, passwordNeedsRehash, applicationTerminated, resetApplicationTerminated, setProgramClock, setShowMsgHandler and setBeepHandler, with every caller, the tests included, updated. Behaviour must stay exactly the same and every test suite must build and pass as before.

This startup-gate test calls ApplicationTerminated and ResetApplicationTerminated in init, cleanup, the modal login driver loop and the everyCommand checks. It also calls HashPassword when it seeds a stored password into the test books. Once the declarations take their lower camelCase names, this file stops compiling. The scrambled-password, access and main-window tests hit the same wall. They also use PasswordMatches, PasswordNeedsRehash, SetProgramClock, SetShowMsgHandler and SetBeepHandler. So each of them gets the same mechanical rename, with the arguments and the logic around them left as they are.

I could keep the old capitalised names as thin forwarding wrappers and move callers over slowly. That would leave two spellings of every function in the code for an unknown time, which defeats the point of the tidy-up. The callers are few and all inside the project, so I do one clean rename and no aliases. I am deliberately not touching EndTermination, WhenModal, CancelPendingWhenModal, CloseModalsAbove or ShowMessageBox here. Whether they should follow later is unclear and still needs a look. Renaming them now would widen a change that should stay mechanical. Comments and QStringLiteral texts such as "Incorrect password!" are not identifiers and stay as they are.

Since only names change, the tests themselves are the check. Every suite has to compile against the new declarations and give the same results. In this file that means the login loop still stops when the application is terminated. everyCommand should still find the application terminated after three refused passwords, and not terminated once a later password is accepted. Before finishing I will search the whole project for any remaining capitalised call, including ones in code that is built only in some configurations.